The simple downloader (update document and installer, usage statistics, album covers) leaves compression to the network layer. That layer inflates a whole compressed reply before our size bound can count it, so a small gzip body can grow far past the request's limit before we notice. The bound should hold for both the bytes as they arrive and the inflated body. A coded body that is broken or cut short should fail its attempt and be retried. A body in a coding we never offered should fail the request without another attempt. A body shorter than its announced length should also count as a failed attempt.

Today `get` keeps the network layer's own compression offer. `checkSize` runs on `metaDataChanged`, `readyRead` and once more on `finished`. It stops the reply when the announced Content-Length or `bytesAvailable()` exceeds `maxBytes`. The body stays inside the reply until `onReplyFinished` hands `readAll()` to the callback. The `TinyChunkGuard` measures delivery the same way, through `bytesAvailable()`. All of this counts only what the layer has already inflated. If the layer inflates a whole reply before we see a byte, the bound comes too late to matter. The announced length is also the coded length, so it says nothing about the inflated size.

Checking more often cannot fix this, because the inflation happens before any check can run. So I take decoding into the downloader. The request carries our own offer, made through `ContentDecoder::offerOn`, which probably also keeps the layer from inflating for us. `readBody` then drains the reply in 64 KiB chunks and feeds each chunk to a decoder. The decoder's sink appends inflated output to our own buffer. The sink refuses the piece that would take the body past `maxBytes`, so an inflation bomb stops right at the bound. Raw bytes are counted too, and passing `maxBytes` on either side stops the reply. An announced length beyond the bound still stops it at once.

Because the body now leaves the reply, each attempt needs its own state. That state is the decoder, the inflated body, the raw byte count, and flags for "kept" and "broken". It goes into a shared `Received` that the signal lambdas and the finished handler all capture. The chunk guard has to count `received->bytes + bytesAvailable()`, since the bytes already read out of the reply are delivered bytes too. The callback gets `received->body` instead of `readAll()`.

The decoder is created only once the status attribute is valid, meaning the headers are in. A reply with status 400 or above, or a 301 or 302, is never handed over. Its body is read as identity, counted against the bound and dropped, so an error page or redirect body cannot bypass the limit. A coding we never offered stops the request with no retry, because asking again would bring the same coding. A stream that fails to inflate marks the attempt broken and aborts the reply. The finished handler that the abort brings then retries. `readBody` returns early for a reply no longer in `replies` or already broken, so nothing is read after a stop. In `onReplyFinished`, a body counts as cut if fewer raw bytes arrived than announced, except for 204 and 304, which carry no body. It also counts as cut if a kept decoder's stream is incomplete. A cut body fails the attempt and is retried like a transfer error, and the status is read before this error check.

The header needs the forward-declared struct, the new signatures, `<memory>`, and doc comments covering the inflated bound and the new failure cases. `RatedNetworkReply` faces the same problem and should use the same decoder. The decoder's coding and completeness API probably needs a look there as well.

Tests should pin down several cases. A small gzip body that inflates beyond `maxBytes` ends with an empty callback. A valid gzip or deflate body arrives inflated. A corrupt or truncated coded body is retried, and the request ends empty once the attempts are used up. An unoffered coding fails with a single attempt. A body shorter than its Content-Length is retried, while a 204 with a stated length still succeeds. A gzip-labelled redirect body is followed without being decoded, and an oversized error body is still stopped.